Three places in the pairing code, ruleFigures, ruledQuality and dayFactsOf, each build their own map from a day's names to roster positions, together with a lookup that returns −1 for a name not on the list. The copies can drift apart, for example in how many names they take or which of two equal names wins. One shared lookup with a single documented meaning is wanted.

Right now each of those functions fills an unordered_map<Name, int> with emplace and wraps find in a lambda that returns −1 on a miss. Because emplace does not overwrite, the first of two equal names keeps its index. ruleFigures and dayFactsOf walk the whole names vector. ruledQuality stops at the smaller of n and names.size(), since it cares only about the first facts.size() members. I'll put one small NameIndex class next to dayRuleBits, with a call operator, so the call sites read the same as the old lambdas. It takes an optional count that defaults to SIZE_MAX, which keeps ruledQuality's limit without making the other two pass one. ruledQuality passes max(n, 0) so a negative size can't become a huge count. The header needs <unordered_map>, and its comment should record the −1 result and the first-name-wins rule.

Tests should pin down that a missing name gives −1, that a duplicate resolves to its first position, and that names at or past the count are not found. The test files also carry copies of letters, pair and keepApart, so those can move into a shared test helper header at the same time.